The main-form GUI tests keep their own private helpers for locating the temp folder and for reading INI section names and values. The info-form tests keep yet another copy of the temp-folder lookup, which returns a Shift_JIS string. The duplicated copies can drift apart. The message-box header has also moved out of the Info area, so the old include no longer fits. Each test file should use one shared set of these small helpers and the current header locations, and the tests should behave exactly as they do now.

This test file currently defines TempFolder, SectionNames and Value in its anonymous namespace. TempFolder wraps GetTempPathW. SectionNames walks the double-null list from GetPrivateProfileSectionNamesW. Value reads a key through GetPrivateProfileStringW with "<missing>" as the default. The info-form test has its own TempFolder that converts the path to Shift_JIS. None of this is specific to one form, and the shared GUI test header already holds small Win32 helpers such as ToolTipsOwnedBy and RectIn. That header is the natural home for these three helpers.

I move the three functions into that header unchanged, as inline functions in the guitest namespace, with brief comments. Here I drop the local definitions and bring the names in with using-declarations, so the test bodies keep calling TempFolder, SectionNames and Value as before. I keep the wide TempFolder as the single version. The info-form test then calls guitest::TempFolder() directly where it needs a wide path, and wraps it in WideToSjis where it builds a Shift_JIS folder name. The buffer sizes and the loop that stops at the first empty name stay exactly as they are, so parsing behaviour does not change. Because the header functions are inline, several test files can include it without link clashes.

The message-box include changes from Info/AppMessageBox.h to Forms/MessageBox.h, following the header's move. I still need to check that the names this file uses from it resolve the same way after the move. No new test is needed. The existing INI and info-form tests should pass unchanged, which shows the shared helpers behave exactly like the local ones they replace.